When the explanation screens use the Control-F D code for the call-back number, the caller sees the number as it was recorded, not the number the modem will actually dial after classing (for example, with a dial prefix added). Once the number is classed, the screen should show the dial form. The log and the notices should keep the recorded form.

The call-back number is no longer a single string. The verification data now holds the recorded number, the form to dial, and whether the call is local, and DialBack takes that number directly. For the caller, Control-F D should render the dial form. The recorded form stays for the log and the notices, because those should keep what the caller originally gave. I still need to check what Control-F D should show before the number is classed; probably the recorded form.

The startup values have also moved: config is now reached through SetUpValues() and not through door.config. So FillCodeValues sets its Thursday call-back slots 37 to 40 that way. The new test fills the usual values and sets a callback whose recorded form is 555-123-4567 and whose dial form is 9,1-555-123-4567. It then displays a file containing Control-F D, a slash, and Control-F E. It compares only the output sent to the caller after the starting offset, which skips anything sent earlier. The expected output is the dial form, then the slash, then 555-765-4321, which is the other number Control-F E shows.